When clearing the connected logger is refused because it never answered with the serial number just written to it, the user only sees the generic "not read on this connection" or "not the one downloaded" reason. That points them the wrong way. The refusal should name the real cause.

Today `ClearGate::Refusal` checks one specific case when no serial number is known as read: two instruments answered around the read. Every other missing read falls through to `ClearNotReadOnThisConnection` or `ClearNotTheOneDownloaded`, depending on `follows`. I'm adding `writtenSerialNoUnconfirmed` to `Known`, and Refusal will check it right after the two-answered case. I keep that order on purpose: when two serial numbers answered, that is the stronger explanation and should still win. The flag only matters while `readSerialNo` is empty, and it ignores `follows`. Whoever fills `Known`, probably the download sequences where the serial number is written, must set it. That still needs a look.

The message number needs care. 9993 now belongs to the cancelled-download text in the download sequences, so `ClearBytesLeftOver` moves to 9999 and the new reason takes 9996. The message table probably has to carry both texts; I'll check it. Tests should pin down four things. The new message appears when only this flag is set. Two-answered still wins when both flags are set. A present `readSerialNo` ignores the flag. The bytes-left-over refusal still loads its text under the new number.